The LOB fixture for MEDIA.LOBCASES only states what an unload should write to the LOB file for each value. Nothing says how an export dump's row stream should carry the same values, so a dump reader has nothing to be checked against. There is also no record of where each locator sits in its table block, which makes a failure hard to trace to the row bytes. I want the expectations to state, for every column value including NULL ones, the exact bytes it takes in a dump, and to give each locator's block and offset in cases.txt.

Today each `Cell` holds the stored locator, the bytes a reader writes (`out`), the error count and an optional console line. `writeCases` prints one case line per value and writes `expect/values/ROW.COL` only when the value is not a NULL reference. `placeTableAndDictionary` gets a full `SegmentPlace` back from `placeHeap`, but it keeps only the header in a local and drops the rest. So the generator knows the LOB file's view of every value, but not how a dump frames it, and it cannot say where a locator landed.

For the location, I'll keep the `SegmentPlace` in `Build` as `table`. Then I can scan blocks `header+1` through `header+blocks` of users4 with `std::search` for the stored locator bytes, which needs `<algorithm>`. Every locator carries its own LOB id, so its bytes should occur only once, and the first match is the right one. Values that are absent, NULL, or zero-length get no `at=` suffix, because empty bytes would match anywhere. A missing block is skipped rather than treated as an error.

The dump form can't be derived from `out` alone. An empty `out` can mean two things. When no block exists at all, the dump carries the NULL marker. When blocks existed but gave nothing, the dump carries 0xFFFD, one blank piece, then 0x0000. So each cell gets an explicit `DumpShape`. The `cell` helper defaults it from the locator: inline data gives `Inline`, case E gives `ChunkBlocks`, anything else gives `LobBlocks`. Two cells are overridden to `NullMarker`: the invalid BLOB in row 8, and the NCLOB "D-no-blocks" value in row 7, whose bytes no block holds. Overriding at those two sites keeps the reason next to the case that needs it, instead of a rule spread over error counts.

The framing works like this. Pieces are a 16-bit little-endian length followed by the bytes. A piece with no bytes becomes 0xFFFE. Inline values of 1 to 4000 bytes go out as one piece, and any other inline size becomes 0xFFFE. Block values are split by `lobPayloadSize` or `lobChunkPayloadSize` of the build's block size, one piece per block. CLOB and NCLOB pieces are converted from UCS-2BE to UTF-8 piece by piece, not as a whole. That probably relies on the payload sizes being even, so that no character is split across pieces. The blank piece is written raw, not converted.

Other parts have to move with this. `writeExpectations` must create `expect/dump`, the header comment and the cases.txt legend need the new suffix and directory, and the case-line format gains a trailing `%s`. Dump files are written for NULL-reference values too, unlike the values files, because the marker is itself the expectation. The include list also gets its order fixed.

A test should pin down several things through check.sh: a NULL marker for null, invalid and no-block values; a single piece at the inline boundary; the number of pieces and the split points for multi-block BLOBs and converted CLOBs; the blank piece for readable-but-empty block values; and `at=` offsets that actually point at the locator bytes in the table blocks. The comparison on the BEX side for the dump files probably still needs writing.